Two things are wrong with the ImGui dialog host today. When the game greys or re-enables a menu item from its own thread, the menu bar does not change until some input happens to bring a new frame. Some characters of the engine's CP932 texts, such as "↓", "※" and less common kanji, are drawn as "?" because the dialogs' face has no glyph for them. A running dialog also needs a way to be closed when the engine stops from another thread. The bar should follow the menu's state, and every CP932 character should draw.

Right now the host builds a frame only when something drives one, mostly input. The game calls the menu's EnableItem from its own thread, so the menu's state changes, but nothing tells the window thread to draw the bar again. A player can see a greyed item that is really enabled, or the reverse. The glyph problem comes from ImGui's own Japanese ranges. They leave out symbols like "↓" and "※" and the less common kanji, so those fall back to "?".

For the menu, I will keep a count of the menu's changes as they stood when the bar was last drawn, in drawnMenuChanges_. At the start of each pump, in a new Pump() that also runs PlayTurn, I compare that count with the menu's current one and draw the bar again when they differ. I am assuming the menu exposes such a count; that needs a look. Redrawing on every pump would be simpler but wasteful. A callback from Menu into the host would cross threads into ImGui state, which I want to avoid. For the glyphs, I will build the face's ranges from every character CP932 can encode, except the user-defined area, which no face draws.

CloseForStop is called from another thread. It only sets an atomic stopping_ flag, and the dialog and box loops check that flag and end. The host is not touched from the wrong thread. The edge cases I see are an unbound host, a menu detached with nullptr, and the enabled state changed twice between pumps. In that last case the count still differs, so the bar is redrawn, and the pixels come back the same.

Tests need two query helpers. MissingGlyphs returns the characters of a CP932 text that the face lacks; while unbound it returns all of them. ShownItem gives where an item was drawn. One test reads the bar's pixels, greys an item from another thread, pumps, and expects different pixels. It then re-enables the item and expects the original pixels again. A second test runs every valid pair over a spread of lead bytes and expects MissingGlyphs to come back empty, including for "ホイール↓回転 ※次回".